Comparing a run against a reference series from another file, for example a second gauge's inflow, means reading that file's time and value columns. Today only the flood and curve column options exist. Users need a `--compare-columns time=COL,value=COL` option so that such a file can be read however its columns are laid out.

The column parsing is driven by small rule tables. kCurveRules lists the curve's quantities, each with flags: storage is required and area is optional. ParseCurveColumns passes its option name and its table to a shared ParseColumns. The enum has no entry for a generic reference value, so a compare option has nothing to name its second field with. I add a Value quantity to the enum. QuantityName gets a "value" case, because otherwise it returns "?" and any message about that column would read badly. Then I add a kCompareRules table that requires both Time and Value with the same flag pattern the other required entries use, and a ParseCompareColumns wrapper that reports errors under "--compare-columns". This reuses the existing parser rather than writing a new one for two fields.

A new enum value also reaches every switch over TRecordQuantity. The import dialog's SetOptions needs a Value case that does nothing, since none of its files carry one. The usage text and the header comment need updating too. Tests should check that both fields are required, that naming a quantity other than time or value is rejected with the option's name in the message, and that QuantityName returns "value".